AutoTrennen and keeping the connection alive are only half wired today. AutoTrennen cannot be switched on or off from the display, and a machine that cannot send ping echoes gives no reason for it. The monitor should offer AutoTrennen only where the platform supports it, let the user toggle both features with clear messages, and report why keep-alive is unavailable.

In `Zaehlwerk::autoTrennenPruefen` the tick returns early when AutoTrennen is 0 or the snapshot has no window state. When the state is present and false, the check treats the download window as closed and marks the connection as ended by the program. The field it reads, `autoTrennenFensterSichtbar`, suggests visibility. The comment on `Momentaufnahme` says it really means whether the watched window still exists. A minimised window would still count. So I am renaming it to `autoTrennenFensterDa` to match its meaning, and I am not changing the check's logic.

The rename runs through the `Trennbaustein` interface, `Aufzeichnung::erfassen`, the do-nothing backend and the test doubles. The existing `Zaehlwerk` test cases for DFÜ, manual and ISDN only change the field name, so they keep pinning the same outcomes. The new toggle and keep-alive paths need tests through the fake. Those should cover the terminal message when echoes are blocked, the refusal for Modem and ISDN, and the display state passed through `trennzustandZeigen`.